Status and error messages on the UHS transport-request page and the patient entry page are each wrapped in the same "label" span markup. Each source file does this with its own private copy of that helper. The copies can drift apart, and any change to how a message is styled has to be made in several places. Message wrapping should be done the same way everywhere. Every page that shows such a message should pick up the same markup, and what users see today should stay the same.

Right now this file has an anonymous-namespace `label` function that wraps text in `<span class="label">…</span>`. `transportanforderung` uses it three times: in the `formpage` lambda that re-renders transportanf.htm with a message such as "Kein Stichwort gewählt!", in the duplicate-request warning passed to `showsiteintern("patienten", …)`, and in the "Einsatz … erstellt." confirmation. The save-data file that handles `savepatuhs` has a byte-for-byte identical private `label`. That duplication is what I want gone.

I'm replacing both copies with a shared `messagelabel` that callers reach through the pages headers. In this file I'm including `pages/numbers.h` for it. The other file already includes that header, and it is also gaining `pages/mdlpageproducer.h`. I should check which of those two headers actually declares `messagelabel` so the includes are correct in both places. I could keep a local `label` that forwards to the shared helper, but that just brings back the indirection I'm trying to remove, so I'm calling `messagelabel` directly at every site. I should also grep for other files that define their own `label` with the same body, because they probably belong in the same cleanup.

The shared helper has to emit exactly the markup the old one did, because the HTML templates probably style `.label`. The messages are concatenated without escaping, just as before. In `savepatuhs` the name still goes through `htmlescape` first, so nothing changes there. A small test should confirm that `messagelabel("x")` returns `<span class="label">x</span>`. Rendering the empty-keyword path of `transportanforderung` should still produce that span in the page.